Checksum lists found on a page are applied to every selected file whose name they mention, wherever the list lives. A SHA256SUMS in one folder can then pass or reject a same-named file from another folder, which is wrong, and lists get fetched even when they have nothing to say about the selected files. A list should cover only the files in its own folder. Lists in other folders should not be fetched or counted. Summaries such as "N of M files matched" should count only files that a relevant list actually named.

Today the download command collects every checksum list linked from the page and probably matches entries against selected files by bare file name. The tests in this file depend on that. In FilesAreCheckedAgainstThePagesChecksumListsplace, SHA256SUMS, c.zip.sha256 and b.zip.md5 sit under /text/ while the zips they describe sit under /files/. The rerun test puts its SHA256SUMS under /text/ for files under /versioned/both/. Both only work because folder is ignored.

The fix is to scope each list to its directory: a list's entries apply only to files whose URL shares the list's folder, and a list in an unrelated folder is skipped before any request goes out. I prefer this to trusting names alone or fetching everything and discarding later. It answers the question of which file a list describes at the point where we know both URLs, and it saves a fetch. A name-only rule cannot tell apart two releases that both ship a.zip.

Once that holds, these tests must put their lists beside the files or they quietly stop checking anything. So SHA256SUMS, c.zip.sha256 and b.zip.md5 move to /files/, and the rerun test's list moves to /versioned/both/. SHA1SUMS was linked under /text/ but not served there, so it probably drew a 404. Once it sits in /files/ it does apply to the files, and an unreadable list would likely add a "not read … its files are not checked" note that changes what the run reports. Serving it empty at /files/SHA1SUMS keeps the case to the lists that matter; I still need to confirm how an empty list is reported.

Edge cases to watch:
- A file with no list in its folder stays Unlisted and is not counted in the "of M files" total. That is why the wizard's finished page should now say 1 of 1 rather than 1 of 2 for a.zip plus d.zip.
- A `--list` run must still fetch no list at all, so the hit count on /files/SHA256SUMS stays zero after it.
- Per-file sidecars such as c.zip.sha256 follow the same folder rule.
- Lists in the wrong folder are not merely ignored but never requested.

Tests should pin down several things. A list in another folder is neither fetched nor applied. The existing mismatch still refuses bad.zip, so exit code 1 stays. The rerun test still counts a.zip as up to date against a list beside it. The lower-level download tests move their lists next to the resumed files for the same reason.